Today, `--dry-run` combined with `--manifest` writes the dry-run plan into the manifest file. That file should only ever list files that were really written, so the plan makes it wrong. The write command should refuse this combination with a clear error, and its help text should say so.

Right now ParseWriteCommandLine checks for help, then version, then a missing `--image`, and after that returns CommandLineAction::Run. It never looks at whether dryRun and hasManifest are both set. RunDryRun then calls SaveManifest with the plan. So a file meant to list only written files can end up holding entries for files that were never written. It could also overwrite a real manifest from an earlier run. I could make RunDryRun silently skip the manifest instead. But then the user names a file and nothing appears there, which is confusing. Refusing in the parser is clearer, and it fails before any work starts.

So I add an error branch after the `--image` check. It tells the user that the plan only goes to standard output and points them to `--help`. The `--dry-run` help text gets a second line about the restriction. RunDryRun then just returns success after printing the plan, and the header comment for RunDryRun is updated to match. Tests should check that `--dry-run --manifest x` gives the error and no Run action. They should also check that `--dry-run` alone still runs, and that a missing `--image` is still reported first.